The document's accessibility text interface handles line-boundary queries unevenly. Asking for the current line with an offset that is negative (other than -2, which means the cursor) or beyond the character count returns an empty string with both offsets set to -1. Asking for the previous or next line with the same bad offset skips that range check and still tries to find a line. Assistive tools should get the same answer from all three queries: an empty string and offsets of -1 when the offset is out of range or when no previous or next line exists.

Today textAtOffset, textBeforeOffset and textAfterOffset each repeat the same steps for QAccessible::LineBoundary. Each maps -2 to cursorPosition() and then calls lineAt. Only textAtOffset first checks that the offset lies between 0 and characterCount() inclusive. textBeforeOffset and textAfterOffset pass whatever offset they get straight to lineAt. Only after that do they hand start - 1 or end back to textAtOffset, and that second call applies the check to the neighbouring offset, not to the one the caller gave. How lineAt behaves on a negative or too-large offset still needs a look, but relying on it is the wrong contract. Three hand-copied blocks are also how a check can go missing from two of them.

I want one private helper, lineNear, which takes a step of 0, -1 or +1 and does the -2 mapping, the range check and the lineAt lookup in one place. With step 0 it returns the line it found. With -1 it calls itself with step 0 on start - 1, but only if start > 0. With +1 it calls itself on end, but only if end < characterCount(). Every other path falls through to setting both offsets to -1 and returning an empty string. The three public methods then just forward with the right step, and other boundary types still go to QAccessibleTextInterface as before. I could instead add the range check to the two sibling methods and keep the duplication. But that leaves three copies that can drift apart again, so I prefer the shared helper. The helper has to be declared in the class next to lineAt.

Edge cases I want to keep right. An offset equal to characterCount() stays valid, because the check uses <=. The recursive call always uses step 0, so it goes at most one level deep. That call checks the neighbour offset again, which is harmless since start - 1 is at least 0 and end is below characterCount(). The first line has no line before it, and the last line, whose end equals characterCount(), has none after it. In the fall-through case the offsets must still be written, so callers never read stale values.

A test should cover the three methods with LineBoundary. It should check that -1 and characterCount() + 1 give an empty string and -1/-1 from all three methods, and that characterCount() itself is accepted. It should check that the line before the first line and the line after the last line come back empty. It should check that -2 follows the cursor, and that on a document with several lines each method returns the correct text and [start, end) range.